velmora-cli has no way to ask for help. Running `velmora-cli --help`, `-h` or `help` only fails as an unknown command or option. A mistyped option such as `--prefx` just gets "unknown option" with no hint of what was meant. Users should be able to ask for help on the whole tool or on one command and get it on standard output with status 0. A misspelled option should suggest the closest option that command really takes.

Today ReadArguments takes argv[1] as the command and checks it against "list", "export" and "cameras" by hand. It then walks the rest of the line, and any unmatched `--` word returns "unknown option: X". Neither form of help is recognised. I want a help flag on Arguments that main checks right after parsing. It then prints HelpText(command) and exits with success, so nothing is loaded or copied.

The first word can be `--help`, `-h` or `help`, with the command left empty for whole-tool help. `help COMMAND` fills in the command, and an unknown one still gives "unknown command". Inside a command, `--help` or `-h` before `--` sets help and returns at once, so later junk like `--bogus` is never read. After `--` it stays a path. The command check becomes a shared IsCommand, and the suggestion comes from a NearestOption that is aware of the command. Export-only options must stay unknown to list and cameras, so their suggestions come only from that command's own options. The existing tests expecting the bare "unknown option" text have to change. Tests should pin down every help form, the `--` case, the suggested names, and that each command's help covers exactly its options.